The command-line client can read and write live and historical tag data through the plug-in, but it has no way to work with batches. A user cannot list which batches a node has active over a time range, look up when a named batch started and stopped, or read and write tag values that belong to a batch. These batch operations are part of the plug-in interface, so a tool that exercises the plug-in needs them. When a call fails, or the plug-in returns something malformed, the error message should say which call it was, with which arguments, and what was wrong.

Session already wraps the plug-in's connection calls. WriteHistory, for example, resolves tag addresses, builds a vector with plugin_.MakeVector, and passes the call through Call along with a formatted description. That description reuses AddressList, TimeArgument and ValueList, so every failure names the function and its arguments. I want the four batch calls to follow the same pattern so their errors read the same way: nodeGetActiveBatches, nodeGetBatchTimes, connectionReadBatchDataEx and connectionWriteBatchDataEx.

For reading and writing I can copy the history path closely. Resolve turns the addresses into orsel2_tag handles, and the batch name goes through as c_str along with the time. A read takes one output vector from a VectorArray and converts it with plugin_.TakeVector. CheckLength then confirms that the plug-in returned exactly one value per requested tag, as in the existing reads. A write hands over a vector built by MakeVector. Node calls take node.handle and print the node with Quoted(node.name), and the batch name is quoted too, so empty names or names with spaces stay readable in messages.

The batch-specific work is in interpreting what the plug-in returns. nodeGetActiveBatches returns a vector of values, and each element should be a text describing a batch. I will not parse that text inside Session. The parsing goes in a separate batch_text header, as ParseActiveBatch and FromBatchTimes, both returning BatchPeriod. That keeps the string format testable without a plug-in. Session only adds context: if an element is not a std::string, I throw a Failure that gives its index. If ParseActiveBatch throws, I catch it and rethrow with the element index and the original message attached. nodeGetBatchTimes fills two uint32 values, start and stop, and FromBatchTimes turns them into a BatchPeriod. How it handles a stop of zero, or a stop before the start, still needs a look there.

The `time` argument to BatchTimes, and probably to the read and write calls, is the host's current time, which the plug-in may use to choose among batches. Callers need a clamped "now" for this, so the time module gains PluginNow. It takes std::time and clamps the result to the range 0 through kMaxPluginTime, so the int32 conversion cannot wrap after 2038. The header declarations go into Session next to WriteHistory. The command layer that calls these methods still has to be wired up.

Tests should cover several cases. A non-text element in the active-batch vector should produce an error that names its index. A malformed text should produce an error with the element index prefixed to the parser's message. A read that returns the wrong number of values should fail in CheckLength. The call description for each operation should include the quoted node or batch names it takes and the formatted time. PluginNow should return a non-negative int32 value that never goes above kMaxPluginTime.